Finding our own program path is done separately in different places. The URL-scheme registration reads /proc/self/exe itself, and the jump-list update uses a separate platform helper. These can drift apart or fail in different ways. Both should rely on one shared, consistent way of finding our own executable path.

At the moment register_with_desktop gets the handler's Exec target from a local own_executable(). That function calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string if there is an error. The jump-list update in the commands code gets its path from platform::current_exe_path() instead. So there are two ways to answer the same question. The /proc read only works where that symlink exists. If it fails, the result is an empty path, and that empty string is passed on to register_url_scheme without any message.

I will add one util::executable_path() helper that returns a filesystem path, and have both callers use its .string(). That lets me delete own_executable() here. The link_dir fallback for paths that Exec cannot hold stays as it is. I still need to check whether platform::current_exe_path() has any other callers before I retire it. I also need to decide what the new helper does on failure, so that an empty result is either reported or clearly documented. A test should check that executable_path() returns a non-empty, absolute path to the running binary. It should also check that the scheme registration receives exactly that string as its executable.